The target display window can show only its stacked views: idle, drawing or picture. The new scrolling-text feature needs a text strip laid over that window. The strip must stay on top whichever view is showing, and the window must be able to show plain black around the strip. Without this the scrolling text has nowhere to run on the target display.

TFmonitor today keeps its views in a stack, and setView only switches the stack's current widget. A separate widget placed on top would be covered as soon as the view changes, and nothing lets the window show black instead of a view. The scrolling-text code probably needs to parent its strip to the monitor and raise it. It should not poke at the stack itself, so the monitor should own that. I store the overlay in a QPointer so that a strip destroyed elsewhere reads as null rather than dangling. Setting a different overlay releases the old one only if it is still parented to this window. setView re-shows the current widget and raises the overlay after every switch. hideView hides the current view, and the next setView undoes that.

Other changes go with this: a tray entry that raises a new scrollTextRequested signal, StartController creating the shared colour dialog and the scroll-text window, and hiding the strip on orderly exit. Tests should check three things. The overlay stays above each view after setView. hideView leaves the view hidden until the next setView. Replacing or clearing the overlay reparents the old strip away from the monitor.